The source identity tracker code (the node, the tracker class and its tests) does not follow the project's formatting style. Many lines run past the column limit: parameter descriptions, validation error messages, a long aggregate initializer and test assertions. Member comments in the tracker's header are not aligned, and one include sits outside its sorted group. Please bring these files into line with the project's clang-format configuration without changing behaviour or any user-visible text, so that a format check passes and later diffs stay small. One undocumented constant should also get a short comment.

The node's parameter table in describeSourceIdentityTracker has several descriptions that stretch beyond the column limit: GATE, CONFIRMATION_HITS and above all MEASUREMENT_NOISE, whose whole entry sits on one very long line. The constructor has the same problem in several places. The single-line `if` for GATE is too long, and so are the messages for CONFIRMATION_HITS and MEASUREMENT_NOISE. The error thrown in calculate, when ESTIMATED_DOA is not a Vector<ObjectRef>, is also too long. None of this is wrong at run time. The files simply do not match what clang-format produces, so any tool that enforces the style will flag them, and the next person to run the formatter would get a noisy, unrelated diff.

The right fix is to apply the project's formatter configuration and accept its output. I should not hand-wrap lines to my own taste. From the widest lines the formatter keeps, the limit is probably around 110 columns. Formatting the other tracker files in the same pass makes sense for the same reason: the header's Track struct and member comments, the tracker implementation, and the test file. For the comments, the formatter realigns them into one column.

The main thing to be careful about is string content. The MEASUREMENT_NOISE description has to break inside the literal. I will split it into adjacent literals, "…count as less precise " and "(2)", and the compiler joins them back together. The trailing space must stay on the first piece, or the help text will read "precise(2)". The error messages are already built with `+` concatenation, so wrapping them only moves where the line breaks. I should check that each wrapped message still has its leading space, as in " (the frames of CONFIRMATION_TIME), got ". The ", got " separators must also be unchanged, because users may search for these messages.

The other files need the same care. In the implementation, the Track aggregate initializer in bear is rewrapped, but its field order must match the struct exactly: azimuth, speed, p00, p01, p11, score, hits, detections, missed, id, birth. The ternary `gone` in confirmAndDrop is only rebroken, and its condition must stay exactly the same. I will also add a short comment to kSurvivalPerDetection saying it is the number of coasting frames a track earns per detection, which matches the existing explanation in confirmAndDrop. In the test file, the formatter's include sorting moves fftw3.h into the first angle-bracket block next to gtest. That should not change compilation, but I should check that no header depends on that include order. The formatter also rewraps the still() helper, whose default lambda argument gets an awkward break after the opening parenthesis. It looks odd, but it is what the configuration produces, and fighting it would only make the next formatter run undo the change.

I considered narrower options, such as fixing only the source file or disabling formatting around the parameter table. Both leave the tree half-formatted, or add formatter directives that someone would have to maintain. Formatting all the tracker files together keeps the whole feature consistent.

Since behaviour must not change, tests are mainly a guard here. The existing tracker tests should still build and pass untouched, because the rewrapped loops and assertions are logically the same. It is worth checking that the parameter description strings and error messages are byte-for-byte what they were before, if any test compares them. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable under the project configuration.